When the demo setup writes a Kerberos installation, the user's ticket cache location is left unset, so tickets probably end up in the system's default cache (typically under /tmp). The demo's Kerberos state should stay inside the demo's own tree, keeping it separate from the user's real credentials and easy to remove.

CDemoSetup::WriteInstallation writes a list of environment variables, and most are written empty. KRB5_CONFIG already points at m_sKrb5Config when kerberos is true. KRB5CCNAME, however, is always written empty. So the Kerberos library probably falls back to its default cache path, which is shared with anything else the user runs. A demo login could then overwrite a real ticket, or leave stale state behind after the demo is removed.

I'll follow the same kerberos ternary pattern that KRB5_CONFIG uses. With Kerberos on, the cache becomes a file under m_sKdcDir named dx_krb5cc_ plus getuid(), so different users sharing one demo tree don't collide. Without Kerberos it stays empty, exactly as today. I still need to check that unistd.h is included for getuid and that m_sKdcDir is already set when this runs. A test should cover both cases: with kerberos set, the written KRB5CCNAME is inside the KDC directory and ends in the uid; without it, the value is empty.